The command-line render tool always draws the enlarged ECG's CPR panel depth scale in inches. Reviewers who work in centimetres cannot get the picture in their unit. The render command should accept `--depth-unit in|cm`, as the other tools do, and keep inches as the default.

Today RenderArguments carries the view, position, size, zone row, language pack and output path, but nothing about the depth unit. The picture renderer now takes a depthUnit in EcgRenderOptions, and that option defaults to inches. So render has no way to ask for centimetres. The log, cpr and library tools each gain the same `--depth-unit in|cm` option. Render should match them instead of inventing its own spelling. I add a CprDepthUnit field to RenderArguments that defaults to CprDepthUnit::Inches, which keeps the current output unchanged. That needs the cpr/CprReviewSettings.h include. I also extend RenderSynopsis. The synopsis line gets long, so I split the string literal before " [--overwrite]".

The parser still has to read the option, reject values other than in and cm with a message, and pass the unit into EcgRenderOptions. That lives elsewhere and needs a look. The unit probably only affects the large view. Tests should check three things. First, that the default is inches. Second, that `--depth-unit cm` parses to Centimetres and a bad value is rejected. Third, that the synopsis text lists the option.